The file list grid in this page dialog sets up its catalogue columns (header text, width, data type, date format, right alignment for decimals) with its own copy of code that the main window's grid also carries. The two copies can drift, and the dialog already turns widths into grid units differently from the main window. The dialog's columns should look and size exactly like the main list's.

Today InitFilesGrid walks the catalogue and, for each column, writes the header into row 0 and sets the width from std::nearbyint of ColumnWidth. It sets the data type, applies a local kDateFormat to date columns and right-aligns decimal columns. frmMain::InitFiles and RefreshGrid repeat the same format and alignment rules with their own copy of the date format string, but they size columns through GridWidthOf. So the dialog is the odd one out on width conversion. Any change to the date format has to be made in two places.

I am moving the per-column setup into one shared routine next to SetListLook, SetUpCatalogueColumn, with SetColumnDataLook holding the format and alignment rules. The dialog then calls it and keeps only its own hiding of Type, Size (In KB), Modified Date and Selection, using column->ColumnIndex. I could have only swapped nearbyint for GridWidthOf here, but the duplicated format logic would stay. Without its last user, the cmath include and the local kDateFormat go. A test should check that a column gets the same width, format and alignment in the dialog as in the main grid. It should also check that the four keyed columns are still hidden.